When a download server answers that it is busy (HTTP 503 or 429), a transfer does not treat that answer as a busy signal. Nothing waits and asks again, and no other server is tried first. The busy answer can end a file's fetch, or its page can even be handled like part of the file. The side list is fetched separately and has the same problem.

Wanted: a busy server is asked again after the wait it requests, or after a growing pause, within a bound set for the pass. When other servers are left to ask, the transfer should move on to them at once. If it gives up, the error should give the status and how long it waited.

Today `TDownloader::Transfer` makes one attempt. Its `opened` callback sets `bodyLimit` from the answer, and its `receive` callback counts bytes into `lastDownloadSize_` and passes them on. Nothing checks whether the status is a busy one. A 503 or 429 page therefore probably goes through the same path as a real body. The side list in `LoadSideList` goes further: it calls `http.Get` directly and checks for a 2xx status itself, so any waiting added to the downloader would never reach it.

I'll rename the current body `TransferOnce` and make `Transfer` a loop around it. In `TransferOnce`, `opened` sets `turnedAway_` from `BusyStatus(http_.LastStatus())` and returns early, before the caller's setup runs. `receive` drops the bytes while `turnedAway_` is set, so the caller's sink never sees the busy page. The loop returns as soon as an attempt was not turned away, or was cut by a pause; a pause always wins. Otherwise it asks a `TBackoff` built from `RetryPause`, `kLongestBusyWait` and the pass's `BusyBound` for the next wait. That wait takes the answer's `retryAfterSeconds` into account. The loop then sleeps through `pass_.WaitBeforeRetry`, so it probably wakes for a pause like other retries do. When the back-off runs out, or the caller passed `TBusyTurn::Leave`, I set `lastDownloadError_` from `BusyServerCause`. That function names the status, and it adds the seconds waited only when the wait was more than zero. `TurnedAway()` lets callers tell this ending apart from a plain failure. I considered putting the waiting in each caller instead of in the downloader, but then the side list and the packed fetches would each need their own copy. A single loop keeps the pause handling in one place.

Callers have to change too. `FetchPacked` should choose `Leave` while any later server in its order is still reachable. It should also set aside a server that ends `Busy`, just as it does one that ends `Stalled`. `FetchZstd` should use `Leave` when more than one server exists. `LoadSideList` should go through `DownloadToMemory` so that it inherits all of this. `DownloadPart` and `TPartOutcome` need a `Busy` result and a way to pass the turn through. I still need to check those.

Tests should pin these cases down. A 503 carrying Retry-After, followed by a 200, ends `Complete`, and only the 200 body reaches the sink or file. Repeated 503s beyond `BusyBound` end with the "stayed busy" cause and `TurnedAway()` true. `Leave` returns after the first busy answer with the zero-wait message. A pause during a busy wait ends as cut by pause, not as a failure.